The server speaks only in the clear: `kxs serve` opens one plain listener, and there is no way to offer TLS. Anyone reaching a repository over an untrusted network needs an encrypted connection. Clients also need a key fingerprint they can pin.

`kxs serve` should accept `--tls-listen HOST:PORT` to serve TLS 1.3, either beside the plain listener or, when `--listen` is not given, alone. `kxs init` should make a key and a self-signed certificate in the root, or use a pair named with `--tls-cert`/`--tls-key`. A `kxs fingerprint` command should print the key's fingerprint as clients show it.

Today `run_serve` reads `--listen`, falling back to the default in `Settings`. It parses that into a socket address, opens a single `ServerSocket` and hands `Service` a reference to it. `run_init` only creates the repository and its admin. Nothing in the command line knows about certificates or keys, so there is no path to TLS at all. The gap is structural: `Service` assumes exactly one listener, held by reference.

I'll let `Service` take a nullable plain socket plus a `TlsListener` holding a socket pointer and a shared `TlsServerContext`. Each accepted connection is queued with a flag saying whether a handshake is still owed. The worker runs `tls_accept` with the idle timeout before reading a request, and closes the connection if the handshake fails. Whether the plain listener exists is decided in `run_serve`. It exists when `--tls-listen` is absent, or when `--listen` is given explicitly.

The simpler choice is to always open the plain default beside TLS, but I don't want that. Someone who asks only for TLS should not silently get a clear-text port on the default address as well. For the same reason, the `--listen` address is validated only when the plain listener will actually open.

Ordering matters for the errors. `--tls-cert` and `--tls-key` must come together, so I'll check that in one helper shared by init, serve and fingerprint. `--tls-cert` without `--tls-listen` on serve is a usage error rather than being quietly ignored. In serve, I load the context and compute the certificate fingerprint before binding any port, so a bad pair fails before anything listens. The TLS socket opens before the plain one. The startup log prints `ssl:` plus the address and the fingerprint, so an operator can pass it on.

In init, a named pair must prove loadable through `identity_fingerprint` before the password prompt, so a broken pair never leaves a fresh root behind. When no pair is named, `create_root_identity` writes the owner-only key and self-signed certificate after the repository exists, and init reports the fingerprint. Resolving which files to use, from the root defaults or the flags, goes through `tls_files` in a new `tls_identity` module. The key-generation and fingerprint details there probably still need a look, and `certificate_fingerprint` must agree with what clients display. The `allowed` lists in `main` gain the new flags, `fingerprint` gets its own dispatch, and the usage text explains all of it. `ServerInfo` in the service probably should report the `ssl:` address when only TLS is served. `stop` has to stop whichever sockets exist.

Tests should pin several things down:
- `--tls-listen` alone binds no plain port, and with `--listen` both ports answer.
- A lone `--tls-cert` or lone `--tls-key` is rejected on every command.
- `--tls-cert` without `--tls-listen` is rejected on serve.
- `kxs fingerprint` prints exactly what serve logs for the same files.
- `init` with an unreadable pair creates no root, while a default init leaves a key file readable only by its owner.
- Plain bytes sent to the TLS port end in a closed connection with a logged handshake failure, not a served request.